Case-folding, trimming, reserved-character replacement and UTF-8 helpers are copied across the catalog, covers, net, HTML and subtitle code. The copies differ slightly, which invites drift. Every module should use one shared text toolkit, and the catalog's own helpers should be retired.

This file folds the kind part of a download label to lower case with catalog::asciiLower. That function lives in the catalog text header, which is becoming a set of using-declarations over the shared base text functions. I could leave the call alone, because the alias keeps it compiling. But I want this caller to name base::asciiLower directly and include core/base/text.h, so it does not rely on the catalog header re-exporting things. Behaviour stays the same. It is an ASCII-only fold, so "Dub" still matches "dub", and the Persian word check is unaffected because it compares raw UTF-8 bytes.

Elsewhere the private copies go away: lowered in net and in the catalog JSON reader, the tolower loops in the HTML attribute lookup, and the helpers in covers. One edge case is that the tolower copies depend on locale and the base fold does not. Tests should pin a mixed-case label picking the dubbed source first and an uppercase header name being found.